The chart's ten bodies are addressed by bare numbers throughout: array sizes of 10 and indices like 1, 7, 8, 9 and 2+p. This makes the body order easy to get wrong and hard to read. The body count and positions should be named once and shared by all chart code.

The Arudha header declares ArudhaBodies with two arrays sized 10, and ReadArudhaBodies takes a 10-wide array of optional sign indices and one of names. Its source keeps private constants kMoonBody = 1 and kAscendantBody = 9. The precise-position filler writes Ketu at 8 from Rahu at 7, the ascendant at 9, and retrograde flags at 2 + p. The chart calculation checks i == 9 to spot the ascendant. Each file repeats the body order on its own, so a reorder or an added body would silently break them. I want the engine's shared name table header to supply kBodyCount, a Body enum and Index(). Every array size and index should go through those, and the local constants and literal offsets should go.

The header must include that table header, since its declarations now use kBodyCount. The definition has to match the declaration exactly. In the precise filler I'll add a static_assert that Rahu is the last ephemeris body, because the loop fills indices 0..size-1 directly. The retrograde loop should map through the list of retrograde bodies instead of adding 2. Behaviour should not change. A test should pin down that the Moon and ascendant signs still feed InduKalaFromMoon and InduKalaFromLagna, and that the ascendant still sets HouseSign and AscendantSignNumber.